The power-cut test file has drifted from the project's formatter settings. Several lines run past the column limit, and long calls, trace messages and ternaries are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree gives a noisy, unrelated rewrite. The file also still defines a local dialog-answering helper for disk prompts that no test in it appears to use. Bring the file in line with the formatter's output and drop the dead helper, without changing what any test checks or how it behaves, so later work shows only real changes.

The test fixture and its tests are laid out by hand in a few places that the formatter lays out differently. Several lines run past the column limit: the one-line `archive()` accessor, both `diskInDrive` expectations in `DriveFolderTakesVolumesOnlyWhileADiskIsMounted`, and the `swapLine` lookup in `RecordCutBeforeItsSwapLineNeverSettlesToAMix`. The `SCOPED_TRACE` messages in both cut-at-any-step tests hang their continuation under the first `<<` and not under `testing::Message()`. The `QFileInfo::exists` loop condition breaks after the first `+` and not after the second. None of this changes behaviour, but every formatter run over the tree rewrites these lines and hides whatever real change comes with it.

I want to take the formatter's output exactly, even where it looks odd. Calls like `cutAt(k, loss, {disks.drive()}, [&] { backup(); }, disks.hook())` and `stoppedAt(2, [&] { backup(); }, filesteps::Step::Exchange)` carry a lambda that is not the last argument. For those, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. The same happens inside the ternary in `ASSERT_TRUE(withoutExchange ? ... : ...)`. I could adjust the formatter settings or add off/on markers to keep the old look, but that spreads one-off exceptions through the tests. Accepting the output keeps the file stable under the tool, and the same pass over the other sources is probably producing the same kind of rewrapping.

Then there is `PromptAnswers`, the `DialogHost` in the anonymous namespace that answers the component's disk prompts and keeps their texts. It installs itself with `setDialogHost(this)`, clears it in its destructor, records each `request.text`, and asks its callback only for `OkCancel` prompts. I need to confirm that no test left in this file constructs it. If one does, removing it breaks the build. If a helper of that kind now lives in the shared test kit that `PowerCut` starts including, a second copy here would at best duplicate it. That shared header still needs a look before I rely on it. Either way the local class should go, and the comment that introduces the record-line tests should move up to follow the floppy test directly.

The edge cases are about keeping behaviour the same. Every rewrapped expression must keep the same tokens in the same order. That matters most for the ternary choosing between `stoppedAt(3, ..., filesteps::Step::Rename, true)` and `stoppedAt(2, ..., filesteps::Step::Exchange)`. It also matters for the `- 30` offset in the `indexOf` call, which has to stay inside the outer call, after the inner one, after wrapping. The `SCOPED_TRACE` texts must come out the same, because they tell one cut step and loss from another when a case fails. The loop over `newVolumes` has to keep building its path from `standInFolder`, `u'/'` and `volumeFile(n)` in that order.

The related files get the same treatment: rewrapped conditions, string literals and declarations such as the `settle` signature. Alongside that, the wait loop in `cutAt` moves to a shared `childExit`, and `holdsWhatWasWritten` splits off a `toldByContent` step. Those are separate from this file, but they should land together so the whole tree is formatter-clean at once.

No new test is needed for a pure layout change. What pins it down is that the suite builds and every power-cut test passes as before: the one-folder and floppy cut-at-any-step runs, the record-line checks, and the drive-folder mount check. The formatter's dry-run check on this file should then report nothing. If the `PromptAnswers` removal is wrong, the build fails, so the build doubles as the check for that.